Where the follower dwells, the cam profile has long stretches of rows whose inputs are exactly the same as the row before. The array trigonometry still works each one out again, which wastes time on every profile with a dwell. I want those repeated rows to reuse the answer of the row before. The results must stay bit-for-bit identical to what the plain array calls give today, so the profile and anything compared against it do not change.

Today PlaceGaletsBras fills xs and ys per block and hands the whole block to trigo::Atan2Lot. ProfilPlan does the same with rdts and drs, passing its size_t taille. Neither call looks at the values, so a dwell costs as much as motion. I want one generic walker that splits the rows into runs. A run starts at a row that differs from the one before and takes in every following row that also differs. The array function gets called once per run, and each repeated row after it copies the previous answer. On top of that walker I build an atan2 form and a sin/cos form. The sin/cos form probably has a trigo::SinCosLot caller to switch as well, which still needs a look. I prefer this to deduplicating into a compacted buffer: it needs no scratch memory and keeps the batches as long as the data allows.

Equality has to be on the bits, through MemesBits, not ==. With ==, -0 and +0 would count as the same input while atan2 tells them apart, and NaN would never match. Copying is only exact because the array forms give each element the same answer it would get alone, so a run's length cannot change any value. Row 0 always opens a run, and n of 0 does nothing. ProfilPlan casts taille to int. A test should compare against plain Atan2Lot and SinCosLot over data with repeats at the start, the middle and the end, with signed zeros and NaN, and with n of 0 and 1.